Menu items today are wired by Cocoa-style selector strings such as "showHelp:", which are matched to slots by name at runtime. A typo fails silently, and some names clash with slots every widget has. Menus should dispatch through a typed set of commands that the compiler checks. Help must still answer F1.

Right now MenuBar::buildMenu does two string-based things for each item row. It compares row.action against a file-local "showHelp:" constant with qstrcmp to decide whether to add F1 as a second shortcut. It also stores row.tag as a dynamic "tag" property and hands the selector string to m_dispatcher.bind. The dispatcher then turns that string into a slot name through a rename table and looks it up with QMetaObject. Because of that runtime lookup, a mistyped selector only shows up when the item does nothing at runtime. Since the menu table now gives each row a Command enum value, the help check becomes row.command == Command::Help and bind takes the command.

The helpAction constant has no other use, so it goes. The "tag" property still needs a look. It probably carried the find-panel variant, and whatever reads it would have to get that from the command instead. Callers of the old bind signature elsewhere probably need updating too. A test should check that the Help item carries both its table shortcut and F1, and that other items get only their own.